Importing event files reads each file through a freshly built field reader, in both the ODF record reader and the other text importer. When many files are imported one after another, each read sets up its own read buffer again. Imports should reuse buffering across reads so that bulk imports do less repeated work.

Right now readOdfRecords builds a textfile::FieldReader by value with FieldReader::fromFile(read.fileName). The import routine in the other importer does the same with read_.fileName. So every file read starts with new reader state, and probably a new buffer, that is thrown away when the function returns. The parsing itself (preambleOf, the line loop, upperCase on the type line) only needs a FieldReader reference. I can keep all of that unchanged and change only where the reader comes from. I'll add a small RAII holder, SpareBufferReader, in its own header. Given a file name, it hands out a FieldReader& through get(). When it is destroyed, it returns its spare buffer for reuse by the next read.

Scoping it as a local object means the buffer goes back even on early returns or exceptions. That is easier to get right than having each call site take and release buffers by hand. I probably need to check that nested or concurrent reads do not share one buffer. Tests should import two files in a row and check that the headers and records match what a fresh reader produces. They should also cover a file shorter than the preamble.